The console's command set is hard to extend. Each command is a private member function of the console class, listed again in a map with a usage string and one yes/no flag. Every handler checks its own argument count and writes its own wording for that error. Every ordinary command also launches the app, even one that has no use for it. I want each area of commands (the views, input, system events) to declare its own commands, with argument bounds, alert behaviour and whether the app is needed. Wrong argument counts should then get one consistent usage error.

Today `Console::dispatch` looks a name up in the static map from `commands()` and refuses the command if an alert is open and the entry's `whileAlertOpen` is false. It then calls a pointer-to-member handler. The five view commands live in this file as `Console::` members. `displays` and `devicesCommand` reject any arguments, `defaults` allows at most one prefix, `bus` wants one or two, and `monitor` wants exactly one or four. Each writes its own message. Because the handlers are members, the header has to declare all of them, plus helpers like `letInputRun` and `printDeliveries`. Adding a command therefore touches the header, the map and a source file. In `execute`, the first ordinary command launches the app whatever it is.

I'll turn the handlers into free functions in this file's anonymous namespace, each taking `Console&` and the args, and export them through `viewCommands()` as part of a shared command table. Each entry carries a name, an argument pattern, a summary, the handler, `NeedsApp`, `WhileAlertOpen`, and min/max argument counts. I considered keeping the member map and only adding fields, but that would leave the header growing with every command. The input file already wants its helpers as free functions too. Enums instead of a bare bool make each entry readable at a glance. The alert policy stays what it was: `displays`, `devices` and `defaults` remain allowed with an alert open, and `monitor` and `bus` remain refused.

With the bounds in the table, `dispatch` can check `minArguments`/`maxArguments` and answer with `usageError(name)` before calling the handler. The per-handler count checks then go away. `bus` reads `args[0]` unguarded, so it depends on dispatch running that check first with a minimum of 1. `monitor` is the exception. Its range is 1 to 4, but 2 and 3 arguments are still wrong, so it keeps its own check and reports it through `console.usageError("monitor")` so the wording matches. Its "set" keyword check and the code and value parsing errors stay specific.

Free functions can only reach what `Console` makes public. So `error`, `usageError`, `displayArgument`, `print` and `bootTime()` must be public. For the other areas I also need `onVirtualClock()`, `openAlert()`, `pressAlertButton` and `requestQuit`. The old `Args` alias and `Command` struct move out of the class into the table header. `bus` has to format trace entries without the old private helper, so it will use the sim's `describeTraceEntry` with `console.bootTime()`. I need to check that this prints the same lines. `runAlert` currently calls the `alert` member. It will call through `findCommand("alert")->handler` instead. The static `pressesKeys` in the header has to move somewhere as well, probably into the table; I still need to look at how the real-time reader uses it.

The launch rule changes in `execute`: it launches only when `needsApp` says so. Unknown commands count as needing the app, so the launch still happens first and then the "unknown command" error appears, as before. All five view commands are `NeedsApp::yes`, so nothing here stops launching; the other areas decide for their own commands. `help` presumably builds its text from the table's name, pattern and summary now, so it should be checked against the old output.

Tests should pin down several things. Each view command with too many or too few arguments should print its usage error. `monitor` with two or three arguments should give the same usage error, and `monitor ID foo a b` should still name "foo". `bus` and `monitor` should be refused with an alert open, and `displays`, `devices` and `defaults` should still run then. An unknown first command should still launch the app before erroring. `bus` output should be unchanged for a known display and for one that was unplugged.